The TuningControl library cannot draw the tuning editor on its own. Callers have to reach into the render core's drawer and into the visible-filter header just to show the editor or its filter text. The layering is backwards. I want the control to expose drawing of the editor and its header, and a plain way to read the typed filter text. The library must still build without the render core above it.

Today TuningEditorDrawer in the render core builds the header and rows itself. It reads the filter through control.GetFilter().GetText(), so it has to include TuningControl/TuningVisibleFilter.h. Anyone wanting to draw the editor must construct that drawer directly. The control library sits below the render core, so it cannot call the drawer. I don't want to move the drawer down, because that would pull CachedText and the rendering code into the library. Instead I'll declare a function-pointer hook, DrawFunction, with static SetDrawFunction and GetDrawFunction. Draw and DrawHeader forward to it with a headerOnly flag. CachedText only needs a forward declaration.

The edge case is no installed function. Both calls must quietly do nothing, which keeps headless uses of the library working. On the render side, TuningEditorDrawer::Install registers a small free function that builds a drawer and calls Draw or DrawHeader. The application has to call Install once at start-up, and I still need to find where that goes. Adding GetFilterText lets the drawer drop the filter header include. A test should check that nothing happens with no hook, and that the right headerOnly value reaches the hook.